The driver handles the cleanup and close requests through two dispatch routines that are exact copies of each other. Each one releases the file's notification event and any pending requests through a shared helper, then completes the IRP with success. The duplication is noise. Worse, it invites the two paths to drift apart, even though the comment says both must do the same work, because Wine sends only the close. Handle both requests with a single routine so there is one place that defines this behavior.

Today `OnCleanup` and `OnClose` each take the file object from the current IRP stack location and pass it to `ReleaseFile`, then return `Complete(irp, STATUS_SUCCESS, 0)`. `ReleaseFile` does the real work. Under `LockMachine` it calls `ForgetNotifyEventOf(file)`. After unlocking, it collects the file's pending requests with `TakePending(0, file, &taken, NULL)` and finishes them with `CompleteTaken(&taken, TRUE)`. The comment above explains why both requests run this. Windows releases things at cleanup, Wine sends only the close, and a second run finds nothing left to do. So the two routines are the same by design, not by accident.

I'll merge them into one dispatch routine that reads the file object itself, runs the release steps inline, and completes the IRP. Then I'll register it for both `IRP_MJ_CLOSE` and `IRP_MJ_CLEANUP` in `DriverEntry`. Keeping `ReleaseFile` as a separate helper would leave one caller and an extra hop, so I'm folding it in. The existing comment already describes "both" paths and still fits once it sits above the combined routine. The order stays as it is: forget the event under the lock, then take and complete pending requests outside it. That matters, because completing IRPs while holding the machine lock could be a problem.

There is one edge case to keep in mind. The routine must stay idempotent, because on Windows it runs twice per handle. A test should open a handle, queue a pending request, close the handle, and check that the request completes exactly once. It should also check that both the cleanup and close requests return success, whether they arrive as a pair or the close comes alone as it does under Wine.